The file-local accessor for the icon image link table is called `Links()`. That name is generic and easy to confuse with other links or accessors. It should be renamed so it clearly refers to icon image links, and the icon loading and link-setting behavior must stay exactly the same.

Right now an accessor named `Links()` sits in the anonymous namespace. It returns a function-local static `IconImageLinks`. `SetIconImageLinks` assigns to it, and `LoadIcons` reads it to find `deleteImage`, which it calls for each positive handle in the icon table. The bare name `Links` says nothing about which links these are. It reads ambiguously next to `SetIconImageLinks` and `IconImageLinks`, and it could clash with or shadow other `Links` names if the namespace grows or code gets merged. I'm renaming it to `IconLinks()`, which matches its purpose.

It lives in an anonymous namespace, so only this translation unit can see it. I only need to update the two call sites here. Still, I should search this file for any other uses of `Links()` that I haven't checked. Nothing changes in behavior: the static stays lazily initialized and the assignment semantics stay the same. Existing tests that set links and then load icons should pass unchanged, so no new test is needed beyond confirming the build succeeds.